AppModel has become a single object that does too many jobs. It holds the camera list, layouts and slot assignments, live sources, capability probing and more. Every view connects to its signals and calls its methods directly, so it is hard to reason about, test or change any one area. The wanted outcome is a model split into focused parts, with camera list, layouts, live video and capabilities each reached through the model, and every caller updated to match.

The settings view asks AppModel for everything to do with cameras. It connects to AppModel::camerasChanged to rebuild its list and update its menu. It iterates m_model.cameras() in rebuildList, calls m_model.removeCamera(id) when a delete is confirmed, and reads and clears the add-camera request through addCameraRequested and setAddCameraRequested. The model now exposes a CameraList through cameraList(), and that object owns the camera collection, its signal, removal, import and the add-camera request flag. I could keep forwarding wrappers on AppModel. But they would double the surface and make the split meaningless, so callers go to the owning part directly.

The settings view needs no change in behaviour. Only the sender of camerasChanged and the objects it calls differ. The optional SecretStoreError from removal still drives the same failure message. The request is still cleared before addNewCamera is queued with a zero-delay timer, so the sheet is on screen first. MainWindow listens for addCameraRequestedChanged, so it must connect to the same CameraList object, or the request would raise no signal. The tests need the same translation. They should keep pinning down that an import emits camerasChanged exactly once and writes the store once, and that first start writes nothing until a change. Other widgets that touch cameras probably need a look too.